A compile that prints a huge amount of output is currently kept and echoed back in full, so one noisy or hostile job can grow the result without limit. Only the first mebibyte of a compile's output should be kept and echoed. Anything beyond that should be replaced by one closing line saying how many more bytes were left out. The build itself should still succeed.

Today the runnable echoes the process output whole. The existing test prints 1024 lines of 1023 'w' characters and expects every line back with "\r\n". I plan to cap what the process info keeps at a fixed size (one MiB) and count the remainder. The child must still be read to the end, because it would otherwise stall on a full pipe. Killing the job or stopping the read at the cap would also stop the output, but it would change the build's outcome. The tests expect Succeeded either way, so the runnable should only append a note with the count of bytes left out.

Because 1024 such lines sit at or past the cap, the whole-output test drops to 1000 lines. That keeps it safely under the limit, and it checks the size against 1000 × 1025. A new test prints 3072 lines and pins down the truncated case. The cut can fall mid-line, so the test only requires at least 1022 whole lines. The output must reach 1 MiB and stay below 1 MiB plus 1024 bytes, which leaves room for the note. The phrase "more bytes of the compiler's output were left out here" must appear exactly once.